When a user types characters the CP1251 code page cannot hold into the input prompt, they silently become question marks. Callers cannot tell this apart from text that really contains '?'. Callers need a way to learn that the entered text was not converted exactly, so they can react instead of storing corrupted text.

Right now StandardDialogs::inputPrompt converts the dialog's QString with Cp1251::fromQString. That function replaces every unmappable character with '?', so the information is lost before the caller sees value. I'll add an optional bool* exact out-parameter to inputPrompt, defaulting to nullptr in the Dialogs interface. This way existing callers and the test double stay source-compatible, and InputPrompt just forwards it. value keeps the lossy conversion as before, so current behaviour doesn't change. When exact is non-null, I set it from a new Cp1251::fromQStringExactly, which returns nullopt on the first code point that maps to '?' unless that code point is itself '?'.

Making the conversion itself fallible would be an alternative, but it would force every caller to change. The tests should pin down two things: "ÄЖ" yields nullopt, and "a?Я" yields "a?\xDF". Together these show that a genuine '?' is not mistaken for a loss.